Today the dock treats every elevated or unreadable process as off limits, and it assumes the dock itself runs unelevated. When the dock runs elevated, or when integrity levels differ, this misjudges which windows it can actually drive. The dock should decide using the real integrity-level comparison the window manager enforces.

The process wrapper in this header exposes image name, module name and TokenElevation, and read_token_elevation reads the elevation flag for a handle. The barrier check, is_process_elevated, returns true when a process cannot be opened and otherwise returns true when elevation is unreadable or nonzero. That is wrong for an elevated dock. It also ignores the real rule: the window manager blocks a lower-integrity process from driving a higher one. So I am adding token_integrity_level to the process interface, plus a free read_token_integrity_level(HANDLE) that takes the RID of the token's mandatory label. The desktop exposes the dock's own level through the same helper on GetCurrentProcess.

The check then compares the target's level with the dock's own. It falls back to elevation only when a level is missing. If the dock is elevated, it treats unopenable processes as reachable. The simulated process and world need an optional integrity field, and the JSON reader has to accept named levels, numbers and "unreadable". Tests should cover a high-integrity target behind a medium dock, an elevated dock, and unreadable levels falling back to elevation.